Some workout tests copy constants straight from the message definitions, such as field name IDs, whether a value must be whole, and range minimums and maximums. They restate the table rather than check behaviour, and they break on harmless edits to it. The tests should check what the code does with figures, not transcribe the definitions.

FiguresWithinTheirRangesGoIn already shows the behaviour that matters: after an import, the workout carries maxPulse 0, partAveragePulse 141 and partDistance 0.0. It then adds a block that reads PerformancePageValues::Range for a few fields. That block asserts name IDs 34805 and 34810, that the part maximum is whole with a max of 255, that the whole distance is not whole, and that the whole duration has a min of 0. Those facts are just the section's table written out a second time. If the table is right, the block proves nothing. If an ID or bound changes on purpose, the test fails even though nothing a user sees has changed. PlannedText, NamesTheFirstPieceTheWorkoutCannotHold has the same problem with its duration and distance IDs, 34812 and 34811.

I could rewrite the checks to read the expected values from the table itself. That only makes them tautological, so I am deleting them. The tests should pin behaviour: figures inside a range go in, figures outside are refused, and the refused piece is named through whatever nameId the definition gives. I still need to check whether another test exercises the range edges, such as 255 and 0, through real input. If none does, it should add one.